Dialog templates set Windows style bits on their controls, but the Qt port does not reliably turn those bits into the look and behaviour they name. Wanted: a modal-frame static shows as a raised panel, centred and left text align as their styles say and left text wraps, a centred image stays on one line, a list box scrolls only vertically, tab-stop controls take both keyboard and mouse focus while others take only clicks and statics take none, and a dialog has a close box only when it has a system menu. Ported dialogs should look and navigate like their Windows originals.

The form-control tests so far check behaviour that comes through messages: edits report an update before a change, only a notifying static sends a command, list entries keep their inserted position. None of them looks at the Qt widgets themselves. So the translation of style bits into widget properties (frame shape, alignment, word wrap, scroll-bar policy, focus policy, window flags) could be missing or wrong and nothing would fail. I want a test that reaches through the WindowBridge and checks the real QLabel, QListWidget and top-level widget. Where the mapping code falls short, it needs fixing alongside the test, and that still needs a look.

I prefer checking widget properties to comparing screenshots. Rendering depends on the platform theme, while frameStyle, lineWidth, alignment, wordWrap, focusPolicy and windowFlags are plain values. The checks are exact. A modal frame is Panel|Raised with a line width of 2. Centred text is AlignHCenter|AlignTop. Left text is AlignLeft|AlignTop and wraps. A centred image is AlignLeft|AlignVCenter and does not wrap, which is an easy case to get wrong if image statics fall through to the text path. The list box has its horizontal bar always off and its vertical bar as needed.

Focus needs three tiers, not two. Tab-stop controls such as the edit and the list get StrongFocus. A focusable control without a tab stop, here kFramed, gets ClickFocus. Statics, including the notifying one, get NoFocus, so the click that produces a command does not also pull focus. The close box has two sides to it: the standard dialog must have WindowCloseButtonHint, and a second FormDialog built with kNoDefault must not. I assume kNoDefault is a template without a system menu and want to check that it is. The second dialog must Create successfully before its flags are read, so that goes under ASSERT_TRUE.

I keep all of this in one test as a table of named cases, each with a predicate, and loop over it with EXPECT_TRUE streaming the name. That way one run reports every broken mapping by its description instead of stopping at the first one. The test needs the QLabel and QListWidget headers, the WindowBridge header for WidgetOf, and functional for the std::function entries. The small lambdas for label and focus keep each case to a single readable line.